A program that polls the record over the history API has no reliable way to fetch only what is new. Pages run newest first, so every append shifts what page 1 and page 2 hold. A poller that walks them misses lines or sees them twice. I want each line to have a lasting identity, its bench and a sequence number, and I want a way to ask for the lines after the last one already seen, oldest first. Lines written before this exists must still come through, once each and in file order. The JSON, JSON Lines and CSV outputs should carry the new identity.

Today the history endpoint pages newest first by `page` and `per_page`, and each returned line carries its file line number under `"line"`. The CSV download begins with `command,started,finished,host,lead_serial`. That suits a person browsing. A poller asking "what came after what I already have" can't use it, because page boundaries move with every append. The tests already check bad parameters and the contents of entries and downloads, so they are where the new contract gets pinned.

The remedy starts with giving the record a real identity per line. `RecordEntry` gains a `bench` and an optional `seq`, written as the first keys after the schema, so CSV headers start with `bench,seq`. I choose `seq` over the file line number as the cursor because `seq` is meant to rise in file order and never repeat on a bench. It is handed out by `appendNumberedRecord` under a lock on a counter file. Lines from before this have no `seq`. For them the index derives `kDerivedSeqBase` plus the line number. That value is negative, rises in file order and can never collide with a written `seq`, which always starts from 1. Such a line's bench becomes its host. The JSON view therefore shows every line with `bench` and `seq`. The existing entry test must expect `bench` equal to the host and `seq` equal to `kDerivedSeqBase + 4` for the fourth line. In the CSV of an old line those two cells stay empty, as the stored bytes have none.

The cursor is a `since` parameter on history and on the JSON Lines download. It takes any whole number in 64 bits, negative included, so a poller can start from the lowest 64-bit value and sweep in the old lines too. I parse it strictly. An empty string, a lone "-", decimals and anything past the 64-bit range get a 400. Its `per_page` still caps at 500, so 501 is refused. `since` picks and orders lines by itself. Combining it with `result`, `lane`, `unit`, `from`, `to` or `page` would make the cursor mean something else, so those combinations are refused rather than silently mixed.

Each `since` reply says where to go on. `next_since` is the last returned line's `seq`, or the given `since` when nothing came back, so an idle poller keeps its place. `more` says whether another page waits. The JSON Lines download should hand back the record's bytes untouched. There the continuation goes into the `X-Pxr7-Next-Since` and `X-Pxr7-More` headers, since the body has no room for it.

The key test pages from the lowest 64-bit value with a `per_page` of 2 over the fixture's readable old lines. It appends through `appendNumberedRecord` before the first call and again between pages. The collected lines must be the three old ones in file order, with derived seqs and host as bench. After them come N1 through N4 with seqs 1 to 4 and bench "Line 3". Nothing may be missed or repeated even though lines arrived mid-walk. Every page's `next_since` must match the rule above, and a final call after the end must return no lines and a `next_since` of 4.

The JSON Lines case asks from the fourth line's derived seq with a `per_page` of 2. The body must be exactly the bytes of file lines 5 and 6, where an old line sits next to the first numbered one. The headers must say next since 1 and more true. The parameter table covers the parsing bounds and the refused combinations.